A warm start still waits for the whole font cache to be read before it hands anything to the font list, so the first rows of a large library appear later than they need to. There is also no way to "Refresh fonts" for a list the scan already filled: only a full scan that hands everything over again is available. I want cached records to reach the list while the cache is still being read. A cache found faulty at its end must leave no trace in the list. Caches from the earlier version must keep working and be rewritten in the new order. A refresh should hand over only what changed, added or removed, and it should count as ready at once.

Right now `run` calls `FaceCache::read`, which takes the whole file into `cached`. It then builds an index order with the files named like defaults first and walks that order, checking each record's stamp and publishing batches. The scan becomes ready once the defaults and `firstRowsFiles` more are in. Nothing reaches the list until the last byte is parsed and its hash checked. The cache is written in plain list order (`std::sort` with `inListOrder`), so a reader going front to back could not hand over defaults first anyway.

The fix has two parts. First, write the cache in the order it is handed over: defaults first, then the rest, each part in list order. Second, read it with a record-by-record reader that hands each record over as it comes. With that order a single pass gives the right sequence. I could instead keep the reorder and read the whole file faster, but the first rows would still wait on the whole file, and that wait is the real cost.

Streaming means the number of defaults is not known in advance. I take it from the first record not named like a default, and until then the boundary and `readyAfter` stay at `SIZE_MAX`. The hash is only judged at the end, so a cache can hand records over and then turn out to be faulty. In that case every record it gave has to be withdrawn with `FileRecord::goneAt`, `cached` cleared, and `anyFace` reset. Everything then gets read again as on a cold scan, and `cacheChanged` has to treat an incomplete read as a reason to rewrite. A cache from the earlier version has the same layout but not the new order. The reader can say whether the cache lists defaults first. If it does not, I read it whole and hand it over through the existing partition. `cacheInOrder` now also needs that flag plus a check that defaults come first and each part is sorted, so such a cache is rewritten. The per-record stamp check and the batch/ready logic are shared between both paths as two small lambdas, so `batch` moves up and is reused for the FreeType reads later.

Refresh gets its own constructor. It takes the files the list holds with the stamps they had, and from the cache it hands nothing over. It marks ready immediately because the list is already there. After the walk, each found file is looked up once in a map of the listed paths, and its entry is erased, so whatever is left afterwards is gone and gets withdrawn. A file listed with a different stamp is withdrawn and read again. A file listed as it is stays only if the cache holds it with the same stamp. Otherwise it is read, and its new record replaces the listed one without a separate withdrawal. The cache is still kept and written as on a first scan.

The walk also needs to honour `stopping` inside its `readdir` loop. Otherwise a refresh or scan that is torn down partway through a large folder keeps walking, and the streamed loops should return on `stopping` too.

Tests should pin down several things. A version-1 cache with a default-named file not first is still used, with no files read, and hands that file over first. It is then rewritten so a reader reports defaults first and yields that file first. A cache whose last style name is flipped (well formed, wrong hash) hands over a record for a file outside the folders and then withdraws it. The settled result must equal a cold scan, with every file read. A refresh must emit only the differences from the list it is given.